`import_module` always calls `PyImport_ImportModule`, even when the module is already loaded. Handlers now look up their worker pools by importing a module on every request, so that call goes on every hot path, and the import machinery costs about as much as a short handler. Importing a module that has already finished loading should be about as cheap as the `import` statement's own fast path. A module that is still loading must still go through the full import.

Today `import_module` hands every name straight to `PyImport_ImportModule`, which calls into the import machinery on each call. The listing handlers now call `workers(...)`, which imports `brindlex.serving.workers` per request, so that cost lands on every request. I want the same shortcut the import statement uses. I look the name up in `sys.modules` with `PyImport_GetModule`. If the entry is there, is not None, and its `__spec__._initializing` is not true, I return it directly. An entry that is None or still running its body falls back to the full import. That way a half-initialized module is never handed out, and the machinery can block or raise as it normally does. `PyImport_GetModule` returns a new reference or NULL, and it can return NULL with an error set. So I decref whatever came back, and I throw if an error is pending before I try the slow path.

The `initializing` helper sits in an anonymous namespace that comes after the old definition, so `import_module` has to move below it. While I'm there I switch its attribute lookups to interned `_id` names rather than `GetAttrString`, which saves building a string on each call. `import_from` depends on `import_module`, so it gets the shortcut too. Tests should pin down three things: a repeat import returns the same object as `sys.modules[name]`; an entry set to None still raises ImportError through the full import; and an error raised during the lookup propagates as `error_already_set`.